The issue report window is awkward to use from the keyboard. Esc does not close it the way the close button does. In the details box, Tab types a tab character instead of moving on to the next control. The screenshot picker's title is a long sentence. Where the desktop has no file dialog of its own and Qt's built-in one is used, the picker opens too small to show its columns. Esc should close the window and leave the filled-in form in place. Tab should move focus out of the details box. The picker should have a short title and open large enough to be usable.

Right now the feedback window is fixed-size, centred, and has no keyboard way to close it. The details field is a QPlainTextEdit, so Tab inserts a tab character and a keyboard user is stuck inside it. fileDialogChooser builds a QFileDialog on the stack with chooserMessage as its title. That title is a full instruction sentence, "Choose the screenshot showing the missed question or approval." The dialog starts in the pictures folder, has ExistingFile mode and an image name filter, and gets no size. So Qt's own widget dialog opens at its default size, which is cramped for the detail columns.

For Esc I'll call WindowPlacement::closeOnEscape on the window after buildContent. The settings window gets the same call, so both windows close the same way. The new test also expects Ctrl+W to close the window, which I take to be that helper's job as well, though I should check it. Closing has to behave like the close button. It must hide the window, not clear details_ or the chosen screenshot, so the form is still there the next time it is shown. For focus, setTabChangesFocus(true) on details_ is the built-in switch and better than filtering key events. Users can still type newlines with Return.

I want to test the dialog's properties without running exec(), which would block. So I'm moving its construction into a static screenshotDialog(QWidget*) that returns a std::unique_ptr<QFileDialog> that has not been shown yet. fileDialogChooser then just calls exec() on it. The header needs a forward declaration of QFileDialog and the new static. Inside screenshotDialog I resize the dialog to chooserSize, 760 by 500. The title becomes "Choose Screenshot", and the chooserMessage constant goes away. A native portal dialog probably ignores the size, which is fine, since the comment says it is for Qt's own dialog.

The tests should check the dialog's title, its file mode, the exact name filter list, and a width of at least 700 and a height of at least 450. They should not depend on the exact size. For closing, the test fills in the form, then for each of Esc and Ctrl+W shows and activates the window, focuses details, and presses the key. It then checks that the window is hidden and that both the text and the screenshot name are kept. The test file's hand-rolled qt_sendShortcutOverrideEvent helper can be replaced by a shared pressKey support function, and pressReturn can use that too.